Pressing Ctrl-C during a command-line search does not stop it promptly. The interrupt currently behaves like Cancel: the tool prints "Aborting...", waits for the page it is fetching, then still fetches the remaining pages before printing "Aborted". When a result page arrives very slowly, a trickle that never counts as a stall, this can take minutes. An interrupt should end the search at once. No further pages should be requested and nothing should go to standard output. Standard error should show only "Aborting..." and "Aborted", and the exit code should be 130, as shells expect after SIGINT.

Today the CLI test `InterruptAbortsAsCancelDoes` captures the old behaviour. It searches google with `stall=1` over two pages and reads standard error until "Parse page 1" appears. Then it sends SIGINT and checks that "Aborting..." is printed and that "Parse page 2..." still follows, so the remaining page is fetched, before a final "Aborted". That works only because each stalled page still finishes within a second or so. On a page that trickles in at two bytes a second, the stall rule never fires, and the interrupt just waits. I want the test to state the new contract instead: SIGINT stops the search immediately.

The root cause is probably that the interrupt goes through the same abort path the crawler uses for Cancel. That path deliberately keeps going through the remaining pages; the crawler test `AbortDuringPage2Of5StillFetchesTheRemainingPages` still expects that. An in-flight fetch also has no way to be cut short. Other work in this batch gives the fetchers a cancel flag, a deadline and a process-wide cancellation, and gives the crawler a Stop that ends a run during a trickling page. The CLI's SIGINT handling should probably use that stopping path rather than the abort path. Changing Abort itself would break the Cancel semantics the crawler test keeps.

For the trigger, I no longer read standard error before the signal. I want to assert the complete error output as exactly "Aborting..." and "Aborted", so I must not consume part of it early. "Parse page 1" also says nothing about whether the request is actually in flight. Instead I add a small helper, `runUntilLogged`, which polls the test web server's request log for the host every 10 ms, up to 3000 tries. Once the server has seen the request, the trickle is under way and the interrupt lands mid-page.

The assertions I need are these. The process finishes within `waitForFinished(30000)`, and a timer started just before the kill reads under 30000 ms, far below the minutes the whole page would take. The exit code is 130. Standard error is exactly the two lines and standard output is empty. The server saw exactly one `/videosearch` request, which proves page 2 was never requested. `--pages 2` stays so that this last check means something. I rename the test to `InterruptStopsTheSearchAtOnce` and add the `QElapsedTimer` and `QThread` includes the new code needs.

One edge case is a request that never reaches the server. The helper then returns false after its polling budget, and the `ASSERT_TRUE` fails cleanly instead of hanging. I also rewrap an over-long `EXPECT_TRUE` in the download test; its meaning stays the same.